When a message box or modal form is open and the user closes a main window it blocks (title-bar close, or the window manager under X11), Qt silently drops that close. The close should instead be remembered and carried out once the last open box is answered, so that closing is not lost.

Today the Qt dialogs header only installs the Qt implementation and offers the input box. Nothing records a close request for a window that a modal box blocks, and Qt drops such a close, so the user's click on the window's close button simply vanishes. I want a public entry point that takes the blocked QWidget and notes it. A counter of open boxes, held by a scope guard around each box or modal form, then posts the noted window's close() on a zero-delay timer once the count reaches zero. Posting rather than calling directly lets the command that showed the box finish first, as a real user close would. The header only needs a forward declaration of QWidget.

Under X11 the program can spot the WM_DELETE_WINDOW client message itself. A native event filter can look the atoms up through the xcb library the platform plugin already loads, so the program links no X library. The filter must still return false so that a box's own close goes through. Other platforms probably need to call the entry point from their own close path, and that still needs a look.

Edge cases: nested boxes must only fire at the last one, a window destroyed meanwhile must be skipped (QPointer), and only the latest noted window is kept. A test should check that a close noted under an open box runs after it is dismissed, and not earlier. Separately, the "Sair" menu should close the main window instead of exiting the loop outright, so a run under way stops as it does at its form's close.